The transfer progress line works out which transfer is under way by comparing the sequencer's public PendingCommand string against literals like "PC" and "TZ". This is fragile: a typo or a renamed code silently blanks the line. The sequencer's transfer state should be read through a typed, read-only view, so the progress line can no longer drift from the commands the sequencer actually sets.

Today activity() maps the strings "PC", "TC", "PZ" and "TZ" to human labels and returns empty for anything else. TransferProgress::update() reads w.sequencer().PendingCommand directly, a public std::string that the menu handlers assign by hand alongside a pile of other public flags. Nothing ties the literals in the progress code to the ones the sequencer writes, and any caller can overwrite the field. The sequencer is moving to a PendingCommand enum kept in a private pending_ member, set through openTransfer(), beginClockSetting() and sendStatusPoll(), and exposed only through pendingCommand(). So this file has to switch to the enum too.

activity() becomes a switch over mainwindow::PendingCommand: ParamRead, NumberRead, ParamWrite and NumberWrite get their labels, and a default returns empty. That keeps the status poll and the clock set out of the line, just as "VER" and "CAS" are left out today. I keep a default rather than listing every enumerator so the behaviour for Status, ClockSet and any idle value stays "no line". progressLine() takes the enum by value, and update() copies the enum instead of binding a reference to a string. A test should check that each of the four transfer kinds yields its label, that Status and ClockSet yield no line, and that the clamped percentage is unchanged.